The map, achievement, menu and comics screen saves give callers no way to tell whether the file was written. A failure only goes to the log. Callers need a success or failure answer from each, as SaveLevelFiles already gives, so they can react when a save fails.

Right now the shared static Save helper returns nothing. When the stream is null it quietly does nothing. When SaveToFile reports anything other than kSaved, it logs "Level file %s not saved" with the path. The four screen savers just forward to it, so their callers get no result. SaveLevelFiles already returns a bool, so the screen savers are the odd ones out. I could have the callers read the log or check the file on disk, but that is fragile. It makes more sense for Save itself to return true only on kSaved. The four wrappers then pass that result on.

A null stream has to count as false, because nothing was written. The existing log line on failure stays as it is. The header comment should say that false means the old file is left in place. The tests should check true on a normal map save. They should also check false from both SaveLevelFiles and SaveMapFile when the folder has been removed, alongside the existing log checks. Any callers that currently ignore the result probably still need a look.